When a save fails because a disk is full, the message only says "磁盘空间不足，数据未能保存。" and does not say which disk. SQLite may be writing the database in the data folder, or one of its own temporary files (sorts, temporary tables) in a temporary folder on a different disk. Without knowing which, the user cannot tell what to clean up. The message should name the folder whose disk ran out of room: the data folder, the temporary folder, or whatever other folder the refused file was in. Tests must be able to reproduce a full disk without needing special privileges.

Today the program registers a copy of SQLite's default file system as the default. Its only change is in `openFile`: when the calling thread is inside `openExisting()`, it clears `SQLITE_OPEN_CREATE` for the main database. Every file is opened directly by the system's `xOpen`, so the program never sees individual reads or writes. When a write fails with `SQLITE_FULL`, the error that reaches `DbError` is only a code. It does not say whether the main database, a journal or a nameless temporary file was refused. The data module can find the main database's path, but the temp tables and sort spills that often hit a full disk first live elsewhere, such as `SQLITE_TMPDIR`, `TMPDIR` or `/tmp`.

The only place that knows which file was refused is the write itself. So I will wrap each file. The VFS's `szOsFile` grows so that a small `File` struct (base, pointer to the real file, name) sits first, and the system's file follows it at an 8-byte-aligned offset in the same block. `openFile` zeroes the real part and opens it through the system. It sets the wrapper's `pMethods` only if the real file got methods, because SQLite closes any file whose methods are set, even after a failed open. The wrapper's method table has to match the real file's `iVersion` (1 to 3). If I always offered version 3, SQLite might call `xShmMap` or `xFetch` on a file that has no such method. I will build three static tables, one per version, and forward every call through one template. Only `xWrite` is different: on `SQLITE_FULL` (compared with `rc & 0xff`, so extended codes count) it records a note of the file.

The note has to be per thread, because statements run on several threads and the failing statement's thread builds the `DbError`. So it goes in a `thread_local` optional, and `takeRefusedWrite()` takes it and clears it. `DbError` should call it only for a disk-full code, so that a note is not picked up by an unrelated error. A nameless temporary file has a null name. For that case I ask the real file for `SQLITE_FCNTL_TEMPFILENAME`, which gives a name SQLite would use in its temp folder, and mark the note as nameless so the caller can call it the temporary folder.

A real full disk cannot be produced in tests without privileges, so the test needs a hook. `setWritesRefused` takes a predicate over the same description of the file and makes matching writes fail with `SQLITE_FULL`, on any thread. Writes are hot, so an atomic flag is checked first. The mutex and the `describe` call are only paid while a test has a predicate set, and an empty function turns the hook off again.

`installFileSystem` has to leave the anonymous namespace, since the header now declares it and the data module calls it before its first connection. Registering as default only affects connections opened afterwards, so it must run early. The old comment saying the file system "changes nothing unless a thread asks" no longer holds: the wrapper is always in the path, even though it only forwards calls. I will rename the VFS to match. The reason text for `SQLITE_FULL` in the SQL layer has to move into `DbError`, which uses the note to name the data folder, the temporary folder or another folder, and adds that the original data are unchanged when the transaction rolled back.

The test should refuse writes in two ways: once for files in the canonical data folder, and once for nameless files. For the second, `PRAGMA temp.cache_size=10` forces a temp table to spill to disk. The test then checks that the transaction fails, that nothing was committed, and that exactly one message names the right folder with the full wording. The temporary row should also check that the folder is one SQLite would actually use. Once the refusal is lifted, the same work should save.